Players who finish every bundled puzzle have nothing new to play. Quick Start still opens the set list, and that list holds only puzzles they have already solved. Today the play window has no way to make a fresh puzzle on demand. I want the file menu to offer a random puzzle, listed under the other ways of opening one and labelled ランダム問題(&R)... Once every bundled puzzle has been solved by any player, Quick Start should ask whether to make one. The generated puzzle should then open like any saved puzzle. It should be kept somewhere that does not clutter the set list.

Right now cmdQuickStart checks that the puzzle folder exists, shows PuzzleListWindow with the sets, and passes the chosen set file to setPendingOpenPath. No menu command makes a new puzzle, and runCommand has no case for one. A player who has solved everything gets no prompt toward anything new. The generator dialog is already available through generator/random_puzzle_dialog.h and can probably be reused. What is missing is wiring it into the play window.

I'll add Cmd::RandomPuzzle to runCommand, mapped to cmdRandomPuzzle. Like the other open commands, it returns early in pblnMacMode and asks saveQuestion(false) before dropping the current puzzle. The shared part goes in openRandomPuzzle so that Quick Start can call it too. Quick Start first asks EveryBundledPuzzleSolved(DataFolder()+"パズル", folder). If that is true and the player answers Yes, it opens a random puzzle instead of the list. Otherwise it falls back to the list as before. The check reads the user's copies, meaning the first .ps3 in each set folder and every numbered .pz3, and requires a nonzero solvedByMask on each. It returns false when there are no bundled sets or when a copy is missing, so a fresh install or a damaged folder never triggers the prompt. Sets the player made themselves don't count, because only subfolders of the bundled folder are walked.

The tricky part is what the dialog does while it is open. The generator binds the engine to its own arrays. So after RunRandomPuzzleDialog returns, whether or not it made a puzzle, the current puzzle must be rebound if one is playing. bindPuzzleAgain repeats the play-start binding: InitTable, SetCHECHE, SetBitmap, the glyph sheet, Set_YT_Pointer, SetPointer and bindDrawTarget. Another option would be to reload the puzzle from disk, but that would lose unsaved progress on a cancel, so rebinding is better. I also stop playClock_ during the dialog so no ticks are shown, and restart it only if it was running. The elapsed time still counts.

A generated puzzle is written with gen::placeGeneratedPuzzle into RandomPuzzleFolder, a new ランダム問題 folder under UserFolder that sits beside パズル so the set list never sees it. If the write fails, the error is shown. Then the saved file is opened through the normal pending-open path, the same way Quick Start opens sets.

Other parts need updating as well. The menu table needs the new entry after Open, and group 0's count goes from 9 to 10. The new caption's R now collides with メインメニューへ戻る, so the popup logic has to cycle the selection between the two entries and let Enter run the one selected. Tests should cover several things: the file-menu order and caption, the shared-key cycling, and a lone letter such as N still running its entry at once. For EveryBundledPuzzleSolved they should cover an unsolved puzzle, the all-solved case, a missing .pz3 copy, a missing bundled folder, and the player's own set being ignored.